When a required setting is missing, the error should name the description file that was loaded. Today the file name is guessed from wherever some setting or jar happens to come from, so an empty or sparse description is blamed on "command line".

Right now requireSetting builds its message from descriptionName. That helper walks description.values in key order, then description.jars, and returns the first non-empty origin.file. If nothing has one, it returns "command line". So the name in the message depends on which settings exist, not on whether a description file was read. An empty description file, or one holding only keys later overridden from the command line, can produce "command line: key: missing", which points the user at the wrong place. Which file it picks also depends on map ordering, which is fragile.

The real fact I need is whether a file was read and what its path was. I'll record it on Description as fileName, set it in readDescriptionFile next to baseDirectory, and drop descriptionName altogether. Guessing from origins is the cause of the problem, so I won't improve the guess.

requireSetting then uses fileName, and falls back to "command line" only when it is empty. The message text otherwise stays the same. readDescriptionFile sets fileName before parsing, so it is set even when parsing fails.

Tests should cover two cases. An empty description file missing a required key should report that file's path. A run without any description file should still report "command line".